The update platform sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Some parameter lists are split one per line where they would pack onto fewer lines. Spacing inside aligned brace tables and casts is uneven. A formatting check or a reformat on save would keep rewriting these files, which adds noise to every future edit. The wanted outcome is that the header, the implementation declarations and the test files already match the formatter's output. Behavior stays exactly the same, and every test keeps its meaning.

At present the settings test file mixes several layouts. The "two origins" case entry and the EXPECT_EQ on platform.notarized in the assessment test both run past the line length the rest of the project keeps to. The Minimal test platform's download and unpack overrides list one parameter per line, while the project style packs arguments up to the column limit. In the team identifier table, the padding after the first entry does not line up with the row below it. None of this changes behavior. It only makes the file disagree with the formatter.

The cause is the same across the sibling files. The pure-virtual declarations in the platform interface and the native platform's overrides use one-parameter-per-line wrapping. The bundle-check test also has a hand-laid-out constructor and an expected-argument vector that the formatter would lay out differently. So the fix is to run the project's formatter over these files and accept its output. I won't hand-edit each file toward my own taste, because then the next automatic run would fight the result.

The edge cases are the places where reflowing could change meaning by accident. The codesign requirement string is built by concatenating two adjacent literals. It must stay as two adjacent literals with nothing in between, or the expected argument list changes. Lambdas in the case tables only move across lines and keep the same bodies. The Minimal overrides must keep the same parameter types so that they still override the base signatures. The notarized assertion keeps the same arguments and the same expected field, c.notarized. The cast in releaseWorkspace changes only its spacing.

No new tests are needed, since the aim is identical behavior. What pins this down is that the existing suites for settings, bundle checks and universal binaries still compile and pass unchanged. A formatter check over these files should then report nothing to change.